Today the headless batch tool can only write a 24-bit BMP, whatever name `--output` is given. The window can already save other formats, and a stacked result holds finer levels than 8 bits a channel, but batch users lose that precision and have to convert files by hand afterwards. The batch tool should pick PNG, TIFF or FITS from the output name's extension. It should let the user ask for 8-bit, 16-bit or float samples with `--depth`. A depth the chosen format cannot hold should be rejected as a usage error that explains which extension to use instead.

The parser in Parser::Run maps each option to a lambda that fills BatchOptions. `--output` just stores a name, and Write then always renders to a Bitmap24 and calls WriteBmp. The usage text says as much: "write a 24-bit BMP". So the format is fixed, and nothing carries a sample depth through to the writer.

I want the output name's extension to decide the format, using FormatOfName, and a new `--depth` option to choose among SampleDepth::Eight, Sixteen and Float. I parse the depth with the existing Choice helper over "8", "16" and "float", indexing a small array, so a bad value gets the same "expected 8|16|float" error as other choices. I considered a separate `--format` flag. I rejected it because the name already says what the file is, and two sources could disagree. The default depth stays Eight, so existing BMP runs behave as before.

The check against the format belongs with the other cross-option checks after parsing, so the user hears about it before any file is read. HoldsDepth(format, depth) decides. If the name has no image extension, or a `.bmp` one, the format is BMP and only 8 bits fit, so the message suggests .png, .tif or .fits. PNG and TIFF hold 8 or 16, so float there gets a message pointing at .fits. A mismatch can never mean 8, so the message's depth word is either "float" or "16". Upper-case extensions like "m.TIFF" and the short FITS forms such as ".fts" should still be recognised, which depends on FormatOfName. The usage text needs the new output and depth lines and no longer promises a BMP.

Other pieces have to follow. RunBatch must keep the calculation record and CLAHE steps so Write can produce notes and, for 16 and float, the fractional levels. The BMP path should still write exactly what it did before. Tests should pin down several things: .TIFF with 16 parses to Sixteen; the default depth is Eight; 16 with the default output gives the BMP message verbatim; 12 gives the choice error; float into .png gives the PNG message; and float into .fts parses.